In the effect plots and the QTL link view, texts are kept apart from each other and from solid glyphs, but not from lines. Ticks, leaders, epistasis links, gap symbols and edges often run straight through captions and names and make them hard to read. In the link view the QTL glyphs are also drawn beside their position, the sphere above and the cube below, so a QTL looks as if it sat a centimorgan or two away. Texts should never be struck through by a line; a line may still end at a text's edge. Each QTL glyph should stand on the QTL's own position.

Today SpaceTexts places each text at its point if that spot is free, and otherwise at the nearest free spot within reach, with a leader. Otherwise it hides the text. A spot counts as free when it covers no placed text and no obstacle in m_aTextObstacles, crosses no leader, and its own leader crosses no text. Obstacles are only solids: the glyphs and blocks of the effect plots and the QTL glyphs of the link view. Line actors play no part at all, which is why ticks and links cut through digits and names.

I want a second list, m_aTextLines, holding the line actors that texts must keep clear of, plus a small helper KeepTextsOff that adds an actor to the list and returns it so call sites can wrap it. The list holds vtkSmartPointer rather than raw pointers, unlike m_aTextObstacles. The epistasis links come from LineActor with a display flag (m_bShowEpistasis), and such a line set may live nowhere else, so a raw pointer could dangle. SpaceTexts then gathers segments only from actors that are both visible and held by the renderer, so hidden links do not push texts around.

To turn an actor into pixel segments I'll add LinePixelSegments. It updates the mapper's input algorithm and takes the polydata's line cells. It maps each point through the actor's matrix and WorldToPixel, then emits consecutive pairs. Non-actors, actors with no mapper and inputs that are not polydata give no segments. I could reuse SolidPixelBoxes and treat lines as boxes, but a diagonal link's bounding box would block a large empty area, so I test the real segments. The existing SegmentCrosses helper already does that test. One edge case matters: a tick ends exactly at the value it labels. So the line test runs against the text box shrunk by a kLineGrace of one pixel, since the box already holds a pixel of room around the letters. A line may touch the box but not run into the letters.

In the link view the QTL glyph offset goes away. QtlGlyphCentre returns the point itself and ignores the label. Then a QTL with both an additive and a dominance item puts a sphere and a cube at the same place, and the cube would hide the sphere. The compressed builder will spot an item at the same chromosome, interval and position as the one before it. It draws that glyph through a static OutlineGlyph as a two-pixel, unlit wireframe, so the sphere keeps its colour. The header comments for these need rewording.

Other things change with this. AddLinkPath and the dotted gap symbols register with KeepTextsOff. Support sleeves and chromosome stretches become obstacles too. In the compressed view each value is captioned once per chromosome, with captions hung below their ticks and names above. NameBlocks gains an optional justify vector, where 2 makes a name end at its depth, for names left of a column. DrawRingLegend returns the pixel height it takes so the caller can reserve it. Existing NameBlocks callers keep working through the default. The other builders' tick and edge actors still need a look to see which should be registered.

A test should check several things. A text whose point lies on a visible link moves or is hidden. A tick ending at a caption's edge does not displace it. Hidden epistasis links leave placement unchanged. An additive and a dominance QTL at one position give a solid sphere and a wireframe cube, both centred on the position. Segments should also come out right for an actor with a non-identity matrix.